When the data file is damaged, the damage message comes back about half a second after each OK, because every tick reloads the file. The same damage should be reported once. A file that changes to a different damage, or a file that was repaired and then breaks again, should be reported anew.

LoadNotes reads the file, parses it into NoteTable and returns early only when parseDataFile reads all DataFileValues and readFailed is false. Otherwise it shows DamagedFileMessage. The static `reporting` flag only suppresses nested reloads while the box is open. Once the user presses OK, the next tick finds the same broken bytes and opens the box again. I need to remember what was already reported. Remembering only "something was reported" would wrongly stay silent when the file is damaged in a different way.

I plan to keep a static optional hash of the damaged bytes, using qHash over the content read from the file. A good load clears it, so damage that comes back after a repair is reported again. I set the hash at the point the box opens and check it before the `reporting` guard. The test should cover four things. Reloading the same damage stays silent after the box is closed. Different damage opens a new box. Writing a valid file and then the original damage opens a box once more. The nested-tick count inside the open box stays as it is.